In a new association, the payment accounts dialog ("Zahlungskonten") shows 20000 for Bank 1, Bank 2, Kasse 1 and Kasse 2. Those are accounts that were never chosen, and the dialog's own check refuses them. The user has to look up valid numbers by hand before OK is accepted. The dialog should instead propose accounts from the chart that it will accept: bank accounts for Bank, cash accounts for Kasse, and two different ones where the chart has two. Any field that already holds a listed account must stay as it is.

Today showFields in TFZahlungskonten copies the stored fields straight into the line edits. A field that was never chosen therefore shows its stored placeholder (20000 in a new association), and checkField later rejects it because it is not among accounts(). I want a const method on PaymentAccounts that returns what the dialog should display. The dialog then shows that, and fields_ stays untouched until the user confirms, so nothing is stored just by opening the dialog. A field counts as settled when its trimmed text parses to a KNr in accounts(). For any other field I take candidates from the listed accounts: the bank range from kBankAccount to kPaymentAccountsTo for fields 0 and 1, and kCashAccount to kCashAccount+99 for fields 2 and 3. This way savings accounts such as 1100 are not taken as cash.

Each field in a pair takes the first candidate that differs from its partner, which I find with i^1. If no such candidate exists, it falls back to candidates.value(0). That gives the same account twice when only one exists and an empty string when there is none, matching what "Voreinstellung" does. Pairs are processed in order, so Bank 2 sees the proposal already made for Bank 1. The test should cover an empty chart, one account of each kind, 1001/1100/1210, and a kept chosen Bank 1. It should also check that saving the proposals produces no messages. A dialog test should check the texts shown in the fields.